The pointer to the Announcer is named "mm" across the code: in parameters, in members like m_mm and in accessors like mm(). The name says nothing about what the object is. It should be named for what it is, announcer, everywhere, so readers of the speech paths aren't puzzled. Behaviour must not change.

NetEntry holds a borrowed Announcer in m_mm, which attach() sets and say() uses. say() returns early when the pointer is null. Otherwise it clears the queue, stops the sound, and queues each phrase and each spelled character. The short name is unclear. It is also inconsistent, because some functions, such as Notify, already take a parameter named announcer. I want one name throughout. So in this header I rename attach()'s parameter and the member to announcer and m_announcer, and the definitions in the source file follow.

This is a pure rename, so nothing should behave differently. The null check, the Clear then StopSound order and the defaults of nullptr all stay as they are. The same rename has to go through MenuControl, Assembly (mm() becomes announcer()), MessageButtons, SlotList, GameFilesDialog, MessageDialog and the save and load flows, along with every caller of those accessors. Existing tests should pass unchanged. The real check is that the build compiles once no m_mm or mm() remains.